When a Word template lacks a marker that a command needs for the current order, produce() still creates and fills the output file, and the document comes out incomplete with no warning. The user should instead get a message naming the missing marker in the common error box, and no file should be written.

Right now produce() starts the application. If that fails it says "Не могу загузить Word". Otherwise it creates the output from the template and saves it at once, lets the command's fill callback write into it, closes it with saving and, unless that save fails, asks the closing question. Nothing checks that the template contains the markers the fill will look for. So a template that is missing a marker quietly yields a partial document. I want the check to happen before the output is created. The required markers depend on the order, so each command passes what it needs as a TemplateNeeds argument. I default it to an empty value so that existing callers build unchanged. The matching logic lives in template_markers.h, which keeps produce() small, and the doc comment describes the new step.

Some edge cases need care. Empty needs must behave exactly as today. If markers are missing, the common error box names the missing one and no output file appears. It is also worth deciding whether the application still closes cleanly in that case. Callers whose templates depend on particular markers need updating to pass their needs. Tests should pin down three things: a template missing a needed marker leaves no file and gives a message naming that marker; a complete template fills as before; and default needs never block.